When the outbox file exists but holds no runs for any target, the results command stays silent and reports success. When the file does not exist, it says that no runs wait. The user should get the same "no runs wait in the outbox" message in both cases, so an empty outbox is not mistaken for a silent delivery.

Right now runResults complains "no runs wait in the outbox …" only when the outbox file is missing, and then returns kExitAllMeasured. If the file exists, it opens the Outbox and collects targets. It then loops over them calling deliverTo. With an empty list the loop does nothing and the command prints nothing. That is probably the usual state after an earlier delivery has emptied the outbox, so the quiet result is confusing.

I'll build the message once as a local string and complain with it in both places. In the existing-file case I only add the complaint when targets is empty. I don't add an early return there: the loop over an empty list leaves all true, so the exit path is unchanged. A test should run the results command against an existing but empty outbox and check that stderr carries the "no runs wait" text. It should also pin the exit code it gets today.